The collection and payment bill entry windows, and the daily income and expense bill entry windows, have their per-kind wording scattered. The small subclass constructors hard-code each window's unit, total and remark labels, and the side (IN or OUT) whose business bills a settlement may pick. Meanwhile the bill list windows are moving their per-kind text into the shared bill-kind catalogue. These entry windows should take their wording and settle side from the same catalogue, so each bill kind is described in one place. What users see must not change.

Today TfrmSettlementBillInput takes a TBillType plus four strings: unitLabel, noteLabel, totalLabel and side. It keeps side in m_side and hands it to TfrmSelectBill as FType when a business bill is picked. TfrmSXSKBill passes "销售客户", "收款备注", "本次收款" and "OUT". TfrmJHFKBill passes "供 应  商", "付款备注", "付款金额" and "IN". TfrmFeeBillInput likewise takes noteName, noteLabel and remarkLabel. So the text that tells one kind from another sits in these constructors and not in the catalogue, which is where the list windows now read their columns from (m_kind.list).

I plan to make both base windows take only the kind id and the parent. In the constructor they read the labels from the kind's entry-window record and pass them through kindText. The settle side is read from the kind at the moment the select dialog opens, so m_side goes away. The subclasses then shrink to inline constructors that name their kind. I prefer this to keeping the string parameters and filling them from the catalogue at each call site. That would still leave two places able to disagree, and the catalogue already carries the list-side text. While I am in fillBusinessBill, I will look up the business bill's kind with BillKindByCode on the whole code, not BillKindByPickCode on its first two characters. The check against SettledKinds(kind()) stays as it is, so a code of the wrong kind still leaves the cells blank and the save refuses it.

One thing needs care. The old constructors also called setObjectName with "frmSXSKBill" and "frmJHFKBill", and the inline ones do not. I need to confirm that the base or the catalogue still sets these names, because saved layouts or lookups probably depend on them. The catalogue entries must carry exactly the old strings, including the odd spacing in "供 应  商" and the OUT/IN sides. The fee windows' note and remark labels need the same treatment in their implementation. Every place that builds these windows with the old signatures, or passes a TBillType where BillKindId is now expected, has to be updated.

Tests should pin down several things. The label texts for all four windows should be unchanged. The select dialog should receive OUT for collections and IN for payments. The object names should be unchanged. fillBusinessBill should fill the amounts for a valid code of a settled kind, and leave them empty for an unknown code or a kind the bill does not settle.